Reading a large result through a PostgreSQL cursor stalls at every batch. The reader gets through the rows in hand, then waits a full round trip while the server reads the next batch. The next batch should be read on the server while the reader works through the current one, and the first waits should stay short. This must not change what the caller sees. A failing read must surface as that cursor's own error and leave the surrounding transaction and its other statements intact. Transaction state must be reported correctly, and link timeouts must still apply.

Today `CursorPG::proxima` does nothing until the rows in hand run out. It then takes the kept remainder, or stops at the end, or calls `buscaLote` with a size from `proximoLote` and waits for the answer. `proximoLote` sizes the batch from the average row width so that it fills about `kBytesPorLote`, clamped to `kLoteMaximo`. The whole cost of each batch therefore sits in the reader's path. The batch also jumps straight to its largest size after the first, so the first long wait comes early.

I want the driver to send the request for a cursor's next batch as soon as a batch is handed over. Only one request is in flight per connection. Its answer has to be collected before anything else goes on the wire: ordinary statements, pipelined exchanges, commit, and the transaction-status query. If another cursor's request is in flight, it is collected and handed to that cursor, and then this cursor's request is sent. I also cap growth at twice the rows in hand, so batches ramp up instead of jumping. That cap is why the small-rows case in the batching test can no longer promise at most 3 batches for 10000 rows; the upper bound becomes 10.

The obvious shortcut is to pipeline the FETCH inside the reader's transaction and nothing more. That fails on errors. A read that hits a division by zero would abort the transaction, and the reader's own UPDATEs sent afterwards would fail with "transaction aborted" instead of the real cause. So inside an open transaction the early read goes under its own savepoint. The failure is stored on the cursor and raised when the reader reaches that batch. It must stay sticky: a later `proxima` has to report it again, not pretend the rows ended.

The second trap is a cursor kept open past its commit. Its early read runs outside any transaction. While that query is in flight, libpq reports the connection as active, and `transacaoAtiva` could take that for an open transaction. The next `iniciaTransacao` might then skip starting one, and the caller's statement would run without a transaction of its own. `transacaoAtiva` therefore has to collect the pending read first. A broken link is still reported through the existing path. The statement time limit also needs care: the early read is sent with the limit lifted, and the driver's own wait should follow the limit that was in effect before.

For tests, the first one reads exactly `kLote` rows, running an UPDATE after each. It then expects the next read, which reaches row 70 of `100 / (g - 70)`, to fail with SQLSTATE 22012. It also checks that a second read fails again, that an UPDATE after the failure is kept on commit, and that no cursors are left behind. It relies on the first batch being 50 rows, since it expects "lido 50". The second test commits right after opening a cursor over 3000 rows. At every hundredth row it asserts that no transaction shows as active, runs a committed UPDATE, and finally checks that all rows arrived in order and that the last UPDATE ("linha 2901") stuck.

The frozen-relay test also needs adjusting. The table's few rows now all arrive in the first batches, possibly already read ahead, so 120 `Next` calls would never touch the frozen link. I switch it to 100000 generated rows and read them all. That way a batch read is probably under way when the link freezes, and the test can still expect the 08006 failure within `kTeto`.